When the serial port to the programmer cannot be opened, the user gets only a terse message and no remedy. A denied device in particular should say which group to join. Unplugging the adapter while the port is open should close the port cleanly and tell the user. Line errors should be noticed. Bytes that arrive while a received-data handler has a message box open must not set off a second, nested delivery.

Today the header gives EComPortError only AppError's constructors, so an open failure carries one string. The implementation throws port.errorString() as is. The port is connected only to readyRead, which goes straight to deliver(). Nothing watches errorOccurred, so a removed device or framing/parity errors go unseen. Nothing stops deliver() from being re-entered while an OnRxChar handler sits in a modal dialog. I am giving the exception an optional detail string beside the message, kept separate so the program's own text stays as it is. On a permission error for a device that exists, the detail names the owning group, falling back to dialout, and the usermod remedy. The fake port gets a refuseDetail so dialog code can be tested against it.

In the class I add readyRead() as the slot. It sets deliveryQueued when delivering is true and otherwise delivers, looping while more bytes were queued. The consumedInDelivery count tracks what the handler read. I also add serialError(), deviceGone(), checkLineErrors() with SerialDriver error counters, a remembered device name, and a closingForError flag so closing after an error does not report twice. The destructor must disconnect the port before closing so no signal reaches a half-destroyed window. I am naming the baud, write size and write timeout as constants. Tests should pin the permission detail text, one vanish notification per removal, and that no nested OnRxChar fires while one is running.